A settings window with tabs is coming. Its labels, frames and check boxes must take the tab page's colour the way the main window's pages already do. On a themed tab body they should blend in rather than show button-face patches. Right now only the main window knows how to paint its page controls. The settings window needs the same behaviour, and it should match the main window exactly.

In MainWindow::handle, the WM_CTLCOLORSTATIC and WM_CTLCOLORBTN case reads the control's class name and skips Edit boxes. A read-only edit is meant to stay grey. For any control whose ID is in pageControls of the current tab, it sets the DC to TRANSPARENT and returns the COLOR_WINDOW system brush when IsAppThemed(), otherwise COLOR_BTNFACE. Everything else gets FALSE. The new settings window, with IDC_SETTINGS_TABS, frames, check boxes and labels, needs the same rule. Copying the block into a second dialog procedure would let the two drift apart.

I am moving the logic into a shared helper, pageColour(dc, control, page), next to the other win32gui control-text helpers. It takes the list of control IDs on the visible page, so each window supplies its own list. The main window then only works out the tab, falling back to 0 when currentTab() is negative, and passes pageControls. The uxtheme.h include moves with IsAppThemed. The <algorithm> include stays in this file for now, because other code may still use std::find; that needs a look. The helper's header declaration and the settings dialog's own handler come next. A test should check three cases: a static on the page gets the window brush when themed, an Edit on the page gets FALSE, and a control off the page gets FALSE.